The consumer tests never check what happens when the provider cannot get task memory while it answers a schema or open-rowset call. A consumer that meets an allocation failure halfway through the tables schema, the columns schema or OpenRowset may get a half-built rowset, a wrong result code, or a session that answers wrongly afterwards. I want a test showing that each of these calls, whichever task allocation fails, either fails with E_OUTOFMEMORY and hands back no rowset, or gives the complete answer. In both cases the same call made again must give the full, correct answer.

Today the consumer tests cover the tables and columns schema rowsets and OpenRowset only on the normal path, for example that an empty folder yields no tables. Nothing drives the provider's out-of-memory paths from the consumer side. The task memory spy can already count allocations made from an address range and fail the k-th of them. The fuzzer uses it for leak accounting, and its Unfreed query can now be narrowed to one thread. It is not yet used to inject failures in these focused tests.

I plan to test every failure point, not a sampled few. For each call I first read the answer with no injection, using TTableReader in wide-text binding. Then I loop k from 1 upward. Each time I inject failure of the k-th allocation made from the provider image, make the call, record whether the injection actually fired, and stop injecting. The loop ends once a run completes without the injection firing, because past that point every allocation the call makes has been covered. The image range comes from GetModuleHandleW on zellogdb.dll: the start of the module and SizeOfImage from its NT headers. That way only the provider's own allocations count, not the test's or the OLE DB runtime's. Restricting by caller address fits better than failing every CoTaskMemAlloc in the process, which would also break the test harness.

The outcome rule has two branches. If the call returns E_OUTOFMEMORY, the out rowset pointer must be null, and a second call with no injection must return S_OK. Any other result must be S_OK. Either way, the rowset read afterwards must equal the expected rows. This catches three faults: a partial rowset handed out alongside success, a leftover pointer after failure, and corrupted provider state that spoils the retry. I also clear the thread's error info after each attempt so an error record from one round does not carry into the next.

Some edge cases need care. A failure inside code that tolerates it may still produce S_OK, and that is acceptable only if the rows are complete. I read at most 50 rows, which is plenty for a two-line log but keeps a bug from making the test run on indefinitely. The three calls share one session and one IDBSchemaRowset, so the retry also shows that a failed call leaves the session usable. I keep the calls in a table of name and lambda pairs so that every failure message names the call, and inside the loop also k. OpenRowset needs the session itself, so every lambda takes it, including the ones that ignore it.

Elsewhere, the sandbox helper SetDataSourceFolder gives way to SetInitDataSource from the shared consumer test support header, and the fuzzer moves to that. The spy records which thread made each allocation, so leak counting stays correct when several threads run. The test depends on the spy having been started and on InjectFailure and Injected behaving as their comments say. How Connect and the test entry point start the spy still needs a look.